The GDI font tests check per-character widths in two places with two copies of the same loop. The synthetic-bold test checks that each character's A + B + C width equals its advance width. It never checks that those per-character widths add up to the bold string's measured extent. A bug where synthetic bold widens the string extent but not the individual character widths, or the other way round, would get through. The bold case should be held to the same agreement as the regular case. A failure should also say which character broke the rule.

Today WidthsAgreeWithFreeTypeAndWithEachOther walks the text and asks GetCharABCWidthsW and GetCharWidth32W about each character. It asserts that both succeed and that abcA + abcB + abcC equals the width. It keeps two running sums and compares each one to size.cx from GetTextExtentPoint32W. RepeatedMeasuresKeepSizesAndSyntheticBoldApart repeats the per-character loop on the bold DC but throws the widths away. It only checks that boldSize.cx is size.cx plus one pixel per character. Nothing ties the bold per-character widths to boldSize.cx, so the bold extent and the bold character widths could disagree unnoticed.

I plan to move the loop into one file-local helper, CheckedCharWidths(dc, text). It checks every character's ABC sum against its width and returns the sum of the widths. Both tests then compare that return value to their extent. The two sums in the first test become one. Because each character's A + B + C is already checked against w, summing w covers both. In the bold test the comparison carries pixels in its message, so a failure names the size.

Moving the checks into a helper that returns a value stops ASSERT_TRUE from working there: in gtest a fatal assertion has to sit in a void function. I use EXPECT_TRUE for the two GDI calls instead. If a call fails, the test keeps running with uninitialised or zero values and reports more failures after the first. That is acceptable, since the first failure is still reported. I also stream the character code into the ABC-versus-width expectation, so a failure says which character broke it.

Once done, the bold test pins down three things. Each bold character's ABC sum equals its advance. Those advances sum to the bold extent. The extent is one pixel per character wider than the regular one. Together these mean synthetic bold must widen the per-character metrics by the same amount as the string extent. The regular test keeps its existing meaning with less code.